When building the file list over a large tree, the progress text callback fires once for every directory entry scanned, flooding the UI with count updates and slowing the search. Progress updates should be throttled to a sensible rate, while every update is still delivered when no throttling is configured.

Right now WalkDirectory calls m_pTextWnd with FormatMessageText(m_strCountFormat, m_nFiles, m_nDirs) for every entry the finder returns. On big trees that is one window update per file. I want a minimum gap between updates, stored as a duration member m_textInterval. I also want a last-update timestamp m_textTime, reset in Build so each new search starts fresh and the first entry reports at once. When the interval is zero I skip calling steady_clock::now() altogether and keep the old behaviour of reporting every time. I use steady_clock, not wall time, so clock adjustments can't stall updates.

m_textInterval and m_textTime need declaring in the header. Their type and default value, and whether the interval is set through the constructor or a setter, still need a look. One side effect is that the final counts may never be shown if the last entries land inside the interval. The caller may need a closing update after the walk, so I should check that. Tests should pin two things. A zero interval gives one callback per entry. A large interval gives exactly one callback for a fast walk, and that first callback is not suppressed.